When a serial device can't be opened because the current user can't enter a directory on its path, the failure message says the device is missing, even though it may be there. The message should name the directory the user can't enter, so they fix permissions instead of hunting for hardware.

Right now `fillFileFacts` returns as soon as `::stat` fails, leaving `exists` false. `openFailureCause` then reads that as a missing device. But `stat` fails with EACCES when a directory on the way lacks search permission, and that is a different situation. I check `errno` right after the failing `stat`, before any other call can overwrite it. Only for EACCES do I walk up from the path's parent with `QFileInfo::absolutePath`, testing `access(X_OK)` on each directory. Each closed directory I find overwrites the last one, so the result is the outermost one. Fixing only the innermost would leave the user still blocked. The loop stops when the directory is one character long, so "/" itself is never tested. ENOENT and other errors keep the old "missing" path.

The facts struct needs a `closedDirectory` field. `openFailureCause` has to check it before the missing-device branch; otherwise the new fact never reaches the message. A test should place a device-like file under a directory without x for the user and expect that directory in the cause. Root ignores these permission bits, so the test probably can't run as root. A second test should confirm a plain nonexistent path is still reported as missing.